Scripts with quoted text values break when the page that loads them uses a two-byte character set such as Shift_JIS, GBK or Big5. A byte beyond ASCII can absorb the backslash the writer puts before a quote, so the quote ends the string early. An ESC byte can switch ISO-2022-JP into two-byte mode. Escaped texts should read the same under any of these charsets. Pages in UTF-8 must still show the same characters, and all-ASCII texts must cost nothing extra. Reading must turn any new escapes back into the original bytes.

Today the writer escapes four bytes. A quote and a backslash get a backslash before them, and every line break (CR LF, lone CR, lone LF) becomes backslash CR LF. Bytes beyond ASCII are copied through unchanged. Encode only ORs every byte into `highBits` so the writer can tell whether all its texts are ASCII. On a UTF-8 page that works. In Shift_JIS, GBK or Big5, though, a lead byte such as 0x81 takes the following byte into one character. If that byte is a backslash the writer added, the backslash disappears and the quote after it closes the string. ESC is a separate hazard: it switches ISO-2022-JP into two-byte characters, so it cannot be written raw at all.

The fix I want is narrow. Every backslash the writer adds must follow an ASCII byte. Where a run of bytes beyond ASCII stands right before such a backslash, that run is written as escapes. A valid UTF-8 character becomes \uXXXX, or a surrogate pair for characters beyond U+FFFF. Any other byte becomes \xNN, and ESC becomes \x1B. The rest of the text stays raw, so a UTF-8 page still shows the same characters. Escaping every byte beyond ASCII would also work, but it would bloat non-Latin texts for nothing.

The hot path must not pay for this. Short texts go through the inline Encode, and long ones through the vector EncodeVector. I'd rather not teach the byte-wise and vector rules about runs. Instead, Encode reports two flags, one for a byte beyond ASCII and one for ESC, replacing the bare 0x80. A new EncodeText wrapper encodes as today. Only when a text's flags are non-zero does it check the escaped output for an added backslash preceded by a byte beyond ASCII. If it finds one, it rewrites the output in place. EncodeScalar stays as it is and says it does not apply this rule. The byte-by-byte helper `detail::EncodeBytes` probably needs its declaration moved into this header for the rewrite to use. The vector code has to detect ESC too. It ORs lane equality with 0x1B in both the wide and 16-byte loops, and in the shifted-down tail. That tail also needs TableLookupBytesOr0, so the 0x80 indices really yield zero instead of a stray byte.

Growth changes with this. \xNN is four bytes for one, while \u escapes are at most three per source byte. So the room the caller reserves goes from three bytes per byte to four. The writer's buffer switches from Encode to EncodeText. Its ASCII test uses the new flag constant. Whatever reserve it computed from the old growth of three still needs a look so it becomes four.

Decode must accept \xNN and \uXXXX, including surrogate pairs, and turn them back into the raw byte or the UTF-8 bytes. Any other backslash form keeps its backslash as today. Some edge cases need care. A run at the very end of the text, or one not directly before an added backslash, stays raw. A byte beyond ASCII before a CR LF continuation counts, because that continuation starts with an added backslash. Invalid UTF-8 falls back to \xNN byte by byte, and a trailing lone lead byte such as \xC3 is one of those. The ESC flag alone must trigger the rewrite even in a pure-ASCII text.

Tests should pin down the following cases:
- a lone 0x81 before an escaped quote;
- a double 0x81 run before CR LF, with a trailing raw \xE9;
- é as \u00E9;
- an emoji as a surrogate pair, followed by a stray lead byte before an escaped backslash;
- ESC becoming \x1B alongside a lone LF;
- a byte beyond ASCII that is not adjacent to the escape, which must stay untouched.

Long texts must also cover the vector path, including a run sitting just before a 64-byte chunk's edge.